Test setup code that writes gradient pictures has to store each freshly made picture in a named local first, because the shared picture writer only accepts a modifiable picture. This adds clutter across the tests. Callers should be able to pass a newly made picture straight to the writer.

In initTestCase the fixture builds three gradient pictures into locals named opaque, alpha and photo only so it can hand each one to writePicture. None of them is used after it is written. The cause is probably the helper's parameter: it takes a non-const fipImage reference, so a temporary returned by makeGradientPicture cannot bind to it. Changing the helper to take the fipImage by value lets the call sites nest makeGradientPicture directly. A const reference might look cleaner, but it would only work if fipImage::save can be called on a const object, and I would need to check that first. Taking the picture by value avoids that question, and a picture made inside the call is built straight into the parameter rather than copied, so even the 6000 by 4000 photo costs no copy.

In this file I only need to inline the three calls and keep the camera-size note for the 6000 by 4000 photo as its own comment line. The other helpers that call writePicture get the same cleanup. The hostile-folder builder now makes its 48 by 40 gradient twice, which is fine because the gradient is deterministic. No new test is needed, since the existing tests still read back the same files.